The line queues to the broadcaster program are capped at 100,000 lines, whatever their size. A stuck peer can therefore pile up a lot of memory when the lines are long. The cap should be by memory, a few megabytes, so that it still holds thousands of lines for a program that comes back. Dropped lines should still be counted. The queues are also process-wide singletons, so they are shared across chat windows and are awkward to test. Each chat context should own its own queues.

Today LineQueue caps by entry count, with kDefaultCapacity at 100000. When the queue is full, Enqueue pops the front and bumps dropped_. Because the count is per line, one line might cost a hundred bytes or, with a few hundred UTF-16 characters, hundreds more, so the worst case scales with line length. I want to cap by bytes instead. I'll add a CostOf that charges each record a fixed share for the entry, its string headers and the deque slot, plus the size of its three texts in char16_t. Counting exact heap usage would depend on the allocator, so this estimate is enough. I'll keep a running bytes_ that Enqueue, PopFront and Clear update. In Enqueue, a record that costs more than the whole capacity is counted as dropped and never stored. Otherwise I evict from the front while the queue is non-empty and adding the new line would go over the cap. I'll expose Bytes() so tests can check the accounting. PopFront still matches by sequence, so evicting the front during delivery still leaves the newer line in place.

I'll remove the process-wide DMChatQueue and DMGiftQueue and the free Enqueue helper. ChatContext will own both queues by value, and ChatWindow will hold references to them. The callers in the speak, gift, beans, notice and gift-item handlers move to calling Enqueue on the member. Tests should cover order and oldest-first dropping under a byte cap sized to three lines, with Bytes() matching after pops. They should also check that 300-character lines fill the default cap, hold more than 5000 lines, drop exactly the overflow, and stay within the cap.